When the player drops the connection during the firmware handshake, the driver misreports it. A closed link at the reply looks like an empty reply and prints the "outdated firmware, please update" advice. A send or receive failure ends the process with a raw error. A loss here should be reported the way the streaming loop reports a lost player, without a misleading "unable to connect" line. An empty reply on a live link should still get the outdated-firmware message.

Today `handshake` returns nothing. Any failure of `send_retrying` or `receive_retrying` goes to `perror` and `exit(1)`. A zero-byte read falls through to `parse_firmware_reply`, which rejects it, so the outdated-firmware text appears even when the player simply hung up. I'll have `handshake` return 0 or the errno of the loss, using the existing `is_link_lost`. For the zero-byte case I'll poll the socket with no wait for POLLHUP, POLLRDHUP or POLLERR. A read of no bytes on a seqpacket link can be a genuine empty message, so only a hung-up link becomes ECONNRESET, as the streaming loop treats it. Other errors, such as EIO, keep their `perror` and exit 1. Exiting inside `handshake` on a loss would bypass the shared reporting, so `open_link` will call `report_link_lost`, close the socket and return a distinct negative value. That value is separate from -1, so `take_file` can skip its own "Unable to connect" message. The header comment has to describe the new result.

Tests should cover four cases. The simulator closing at the firmware step should report "Connection to the player lost: Connection reset by peer". Injected send EPIPE and recv ECONNRESET should give the matching lost-link messages, with the status the tests expect, 255. EIO on either side should still print the `perror` line and exit 1. An empty reply should still be "outdated". None of these should leave a reset in the player log, and stdout should hold nothing past the banner except the outdated text for the empty reply.